Turning a positional tuple plus keyword dict into a vectorcall argument stack is needed in two places: binding arguments for tuple-and-dict calls, and explicit `T.__new__(T, ...)` calls on our types. Today the binding side does this with a hand-allocated buffer that is freed by hand on every exit path. The `__new__` side goes through a separate out-of-line helper. I want a single layout routine that both use, with identical errors for non-string keywords and out-of-memory. I also want cleanup that cannot be forgotten when an error path is added later.

Right now `bind_tuple_and_dict` has a fast path: when `kwargs` is null or empty it hands the tuple's item array straight to `bind_arguments`. Otherwise it builds a `kwnames` tuple, allocates a stack with `PyMem_New`, and copies the positional items in. It then walks the dict with `PyDict_Next`, appending each value (borrowed) and storing each key in `kwnames`. A non-str key raises "%s() keywords must be strings". The function calls `PyMem_Free` separately on the error path and after binding. On the constructor side, `tp_new_via_vectorcall<VC>` forwards to an out-of-line `new_via_vectorcall` that takes the function pointer. That helper probably does the same tuple-and-dict layout a second time, and I need to confirm that before I delete its definition.

I'll pull the layout into a small struct that owns its storage. It holds a `std::vector<PyObject*>` for the stack, a `Ref` for `kwnames`, and `nargs`. Its `lay_out` method fills them and returns false with an error set. The vector and the `Ref` free themselves however the caller exits, so the manual `PyMem_Free` bookkeeping goes away. `bind_tuple_and_dict` becomes two calls. The template `tp_new_via_vectorcall` can lay out the arguments itself and call `VC` directly with the stack, `nargs` and `kwnames`. It passes `type->tp_name` as the callable name, so the error message names the type. Once that is done, the out-of-line helper has no callers and can be removed. While in that header I'll also make `set_vectorcall` inline, since it only assigns `tp_vectorcall`.

I considered keeping the old fast path that passes the tuple's items without copying. But then the struct would have to hold either a borrowed pointer or its own vector, which complicates things for both callers. I accept copying the positional pointers into the vector every time. It is a shallow copy of borrowed pointers, and it keeps one uniform shape.

The vector can throw, and `lay_out` must stay `noexcept`. So the assign, reserve and push_back all sit in a try block, and any exception becomes `PyErr_NoMemory`. A failing `PyTuple_New` returns false with Python's own error set. With no keywords, `kwnames` stays an empty `Ref`, so callers pass a null kwnames exactly as before. An empty tuple gives a zero-length range starting at item 0, which is fine. The `k < nkw` guard on the `PyDict_Next` loop stays as it is. The values remain borrowed from `kwargs` and `args`, which outlive the call.

Tests should check explicit `T.__new__(T, ...)` with positional only, with keywords, and with a mix. They should confirm that keyword values reach the right parameters whatever the dict order, and that unknown keywords still go through `unexpected_keyword`. A non-string keyword can only come from a C caller, because Python rejects `**{1: 2}` first. So that case needs a C-level call, or a call through `tp_new` with a hand-built dict, and it should raise a TypeError whose message starts with the type's `tp_name`. The plain tuple-and-dict binding path should behave exactly as it does today.